The port-selection test that picks a present port by its device hardcodes "/dev/ttyUSB0" as the device for port 5. That only holds while the port-to-device mapping stays as it is. When nothing matches, the test also indexes the entry list with -1. The test should follow whatever mapping is in use and fail cleanly when selection misses.

The test puts two present system ports in `owner.present`. The first is given the literal device "/dev/ttyUSB0", and a comment claims that device is port 5. The window, though, is built with `DeviceForPort`, and that function decides which device belongs to which port number. If `DeviceForPort(5)` returns anything else, for example under a different naming scheme or platform, the match fails. `selectedPosition()` then likely returns -1, and `window.entries()[window.selectedPosition()]` reads out of bounds instead of reporting a clear failure. I'll build the first present entry from `DeviceForPort(5)`, so the fixture agrees with the mapping the window uses, and update the comment to match.

For the assertion, only ports 1 and 5 are available, so the list probably holds "1" then "5". I'll assert `selectedPosition()` equals 1 with ASSERT_EQ, which stops the test before any indexing when selection misses. Then I'll check that entry 1 is "5". The description check on the first system port and the steps for the second port stay as they are. Other tests that hardcode device paths may need the same look.